Two job instances count as the same whenever their job counts, base times and shortening rates match bit for bit. Now that instances can be of variant kinds, with release times or a bounded shortening window, instances that differ in kind, in release times or in their window are wrongly treated as identical. The comparison should take all of these into account.

Today SameJobs checks jobCount and then compares the bit patterns of baseTime and shorteningRate for each job up to kMaxJobs. It never looks at kind, releaseTime, shorteningStart or shorteningEnd. So a base instance and a release-times instance with the same jobs compare equal, and callers that probably rely on this to spot changes would miss an edit to a release time or to the window. I will compare kind together with jobCount. I will compare releaseTime per job only when HasReleaseTimes(kind) holds. I will compare shorteningStart and shorteningEnd only when HasBoundedShortening(kind) holds. That way stale variant data left in a base instance does not make two base instances differ, which matches how CurrentInstance copies those fields only for the kinds that use them.

I keep the bit comparison and move it into a small SameBits helper, so that NaN and infinity compare exactly and −0 differs from 0. The per-job loop bound becomes kJobCapacity, because the capacity constant is now named that way. Tests should check three things. A difference in kind alone makes two instances unequal. A release-time or window difference matters only for the kinds that read it. An infinite shorteningEnd equals itself.